Every container box currently carries its own copy of its margins, border widths, padding, corner radii, border colours and transform origin. These edge records make up most of a box's size. Boxes built from the same style hold identical copies, and every piece produced when a box is split across pages copies them again. Memory use grows with large documents and with split-heavy layouts. Boxes built from one style should share a single record of these edge values, and a box should get its own copy only when it actually changes one of them. Layout, drawing and splitting results must stay exactly as they are now.

Today ContainerFlowable holds margin, border_width, padding, border_radius, border_color and transform_origin as plain members. resolve_box and intrinsic_width read them directly. split_children copies the whole box for each piece and then zeroes the bottom edges on the head or the top edges on the tail. Each copy duplicates sixteen LengthSpecs plus four colours and the transform origin. I want to move all of these into one BoxSides record. The box holds it through SharedValue, so copies share it. Reads go through -> and writes go through edit(), which I expect to copy on write.

I could have kept the members and pooled only the styles upstream. But split_children and the tests copy boxes wholesale, so the field layout itself has to change. A small value type with copy-on-write keeps the call sites nearly unchanged. In resolve_box I bind local references named margin, border_width and padding from sides->, so the body stays untouched. In intrinsic_width I take one const reference and read through it.

The delicate part is split_children. The piece has already been copied, so it shares the original's sides. Zeroing an edge there must go through c.sides.edit(). Otherwise the original box and the other piece would lose their edges too. I take one edit() reference and do all three writes for the head or the tail through it. break_after and break_before still live on pagination_spec and are untouched.

Any other code that reads or writes these fields, such as drawing, borders, transforms and builders, needs the same treatment, and every test that sets edges needs rewriting to use sides.edit(). A test should pin two things. First, splitting a box with top and bottom edges leaves the original's edges intact. Second, every piece lays out and draws the same as a box rebuilt from copies.